A download run can report success even though part of the server tree was never seen. A listing or a file download can fail on an error reply, a broken data connection or a time-out, and the walk just goes on. Such a run should end as not a success, while the walk still continues where it can. A file the server answers "File not found" for, and an empty directory that listed fine, should not count as failures.

In this file, the device-state step and the day-log step call m_ftpConnector->get directly. Today nothing outside the step learns whether a transfer failed. The day-log step looks only at timedOut, and the device step treats empty or unsigned content as a file to skip. So downloadFiles returns true as long as the walk finished and the stores worked. I am adding a run-wide transfer-failure flag that is lowered at the start of downloadFiles and checked in its result. It is raised inside one fetch wrapper that reads the connector's serverResponse after each get. It is not raised when the response is "all_right", when it contains the not-found text, or when the run was cancelled, because a stop ending a transfer is not the server's failure. Listings get the same treatment through their own wrapper.

Every get and list in the walk must go through these wrappers, including the three call sites here, or gaps will remain. Each step's own handling of empty content stays as it is. Tests should cover three things. A server that drops or refuses a listing or a file makes downloadFiles return false while the other subjects are still stored. A missing devices file does not make the run fail. A cancelled run is not counted as a transfer failure.